The processor tests spell filter types, routing, run/time modes, polarity, brush modes and modulation sources and destinations as bare numbers like 10, 90, 220, 2 or 2100. A reader cannot tell what each number means without looking it up. Nothing guards the mapping either, even though presets, host chunks and the modulation list store these values as numbers. I want the tests written in terms of named codes so they read as intent. I also want a test that pins every named code to the exact number already stored in saved data, so that renaming or renumbering can never silently break old presets.

Right now the state tests compare tree properties and processor getters against raw integers. They expect "routing" to be 2, "fil1_type" to be 10 and "fil2_type" to be 90. For each curve n they expect "_timemode" 20, "_bi" 2, "_run" 10 and "_brush" 10. The listener test sets routing 1 and filter types 220 and 200. The curve keys are built by hand as "mseg" plus the curve number plus a suffix. All of this works, but the meaning sits in the author's head, and a typo in a key string or a number would just look like an odd default.

The engine now exposes named codes for these values, through headers for engine codes, modulation codes, brush mode and parameter ids, together with an ids::curve helper for the per-curve keys. I include those headers and bring brlg into scope with a using-directive. That way FilterType::lowPass24, RoutingMode::serial and the rest read naturally. In the curve loop I build keys with ids::curve (n, "_timemode") and similar calls rather than concatenating "mseg". A typo in the prefix then cannot hide in one test. I keep the isInt check on "_run", because it is about the stored variant type, not the value.

Replacing literals with names only moves the trust: if someone later renumbers a code, these tests would follow the new value and keep passing. So I add one test that lists every named code beside the number it must equal. That covers the filter types 10 through 180, then 200, 220 and 230. It covers routing 1 and 2, run modes 10 to 60, time modes 10 to 40, polarity 1 and 2, and brush modes 10 to 70. It also covers mod sources none 50 and 100 to 500, and every mod destination from dryWet 1000 up to curve4Scale 4500, with none at 50. I keep it as a plain table of pairs with an index in the failure message, so a mismatch points straight at the entry. A comment says why the test exists: stored data depends on these exact numbers.

One test needs care. RoutingCodesOtherThanTwoAreParallel deliberately feeds 0 and 7, which are not named codes, to show that anything other than serial counts as parallel. I name only the serial and parallel cases and leave 0 and 7 as raw numbers, because their whole point is to be unnamed. The test name still talks about "two", which is accurate since serial is pinned to 2 by the new table.

The other test files that build modulation and state fixtures need the same treatment so the project reads consistently. That means the host fuzzing document, the realtime-safety fixture and the state-document round trip. Their random choices should draw from arrays of named run modes, time modes, polarities, routings and filter types, not from arithmetic like 10 * (1 + nextInt (6)). The sets of values are the same, only written by name. In the realtime file a using-directive may clash with something, so there namespace aliases are probably the cleaner way to bring the names in.

The tests should fix two things. First, defaults and listener behaviour are unchanged when read through names: serial routing, lowPass24 and highPass24 filters, beat time mode, unipolar, syncToTrack, free brush, and mseg_selected staying 1. Second, separately, every name still equals its stored number.